The main window shows up late at start-up. It waits while the speech engine is activated and the start-up sound is played, and both happen while the core objects are still being built. The window also always opens at a fixed size in the middle of the screen and ignores where the user left it. Study results can be lost if the program is stopped from outside, such as at the end of a desktop session or by a termination signal. What's wanted: the window appears first and then the voice starts. The window reopens where it was left. What was studied is written out however the program ends.

Today CreateObjects builds TSounds, which activates the speech engine inside its constructor. It then calls PlayStartupSound and sets the engine's OnTextDone hook itself. All of that runs before the user sees anything. The constructor also always does resize(580, 540) and centres the window on the primary screen, and nothing stored is consulted. The only save path is the normal close. A session ending or a signal just stops the process, so the user file and other results are not written.

The fix is to build TSounds with a deferred engine start and to add StartEngines to the main form. StartEngines runs after the first paint, and at the end of the splash at the latest. I'll emit a FirstPainted signal and track it with m_painted. StartEngines has to be idempotent, because both triggers may fire. TSounds reports back through OnEngineStarted. The Speech and Scrivolt commands should be enabled only when commands are on (m_commandsOn). For speech there is one more condition: no set-up dialog may hold the start commands (m_startCommandsHeld). This matters because the engine may come up after commands were already switched on. For placement, I restore the saved geometry if it exists and is valid. Otherwise PlaceFirstTime sizes the window so the largest child fits and centres it. SaveWindowPlacement stores the geometry. For results, SaveStudyResults writes the current user's file and runs the registered savers. On failure it either shows a message or, with TReport::Log, only writes to stderr. Log is for commitDataRequest and signals, where nobody can be asked. SaveAndQuit saves the results and the settings without questions, then leaves the event loop. Other parts, such as the set history, register their own savers through AddResultSaver, which keeps this form from needing to know their data.

Tests should check three things. Speech stays unavailable until the deferred start, and calling start twice does nothing. A failing saver makes SaveStudyResults return false and does not stop the other saves. A geometry that is stored but invalid falls back to first-time placement.